Loading the game history file at start-up takes longer than it should. Today a load reads the file twice: once to check every record's checksum and count the games, and again to decode the games into the in-memory list. At start-up the list is still empty, so nothing can be lost by filling it during the check, and the second read is wasted work. With a full history of hundreds of thousands of games this delay is noticeable. I want start-up to build the list in a single read. Refused files must still leave the list empty, and loads over an existing list must keep today's behaviour.

ScanHistoryFile opens the file and, when its size is a whole number of records, calls CheckRecords. That walks every record through CountRecord, which skips markers, counts implausible entries as skipped and counts games past kHistoryCapacity as overflow. At the moment the list fills up, it records listedBytes. On a Valid scan the fd stays open, and ListScannedHistory later calls ReadRecords up to listedBytes and decodes the games into HistoryEntries. Each listed game is therefore read and decoded twice, once in each pass.

The two passes exist for a reason. A load over a list that already holds games must not overwrite that list until it knows the whole file is valid. At start-up that concern does not apply, because the list is empty. So I want ScanHistoryFile to take a listWhileChecking flag, kept in the scan as listedWhileChecking. When it is set, CountRecord, which already calls DecodeHistoryFields, also fills in the 3BV per second with SetEntry3bvs and stores the entry at HistoryEntries[counts.listed]. It does this just before incrementing the count, so the overflow and skipped rules stay exactly as they are. I am not making single-pass listing the default. Doing so would make a refused file destroy a list that was already loaded, so the caller has to opt in, and only while the list is empty.

Edge cases need care. If the check fails partway through, HistoryEntries holds some of the file's games, so on any non-Valid state I close the fd and call ZeroHistoryFrom(0), leaving the list empty as it was. A file whose size is not a multiple of the record size never reaches CheckRecords. Zeroing the list in that case is harmless. On success, ListScannedHistory does not read the file again. It zeroes the list from counts.listed, calls NoteHistoryChanged and returns the count. Any check it makes in two-pass mode for a file that changed after its scan has no second read to work on here. I should look at whether the start-up caller depends on that check.

Writing hundreds of thousands of entries into fresh memory costs one page fault per page. Where MADV_POPULATE_WRITE exists, I can ask the kernel to map the list's pages up front. The range starts at HistoryEntries.data() rounded down to a page and ends after min(fileBytes / kHistoryRecordSize, kHistoryCapacity) entries. That figure includes marker records, so it slightly overestimates, which is fine. The call is only a hint: I ignore its result, and I skip it when the count is zero.

Several other places have to change with this. The header comments for THistoryScan and ScanHistoryFile need updating. Every caller of ScanHistoryFile must pass the flag, and only start-up, with an empty list, should pass true. That needs checking in the load code. The statistics benchmark is a good place to measure opening with files of 0, full capacity and over-capacity sizes, both unchanged and after a change that forces a reread.

Tests should pin down the following:
- A single-pass scan and list gives the same HistoryEntries, the same counts and the same return value as the two-pass path, for a file under capacity and one over it.
- A file with a bad checksum partway through, scanned with the flag set, leaves the list fully zeroed.
- Skipped entries are not stored.
- Entries past capacity are not written.